A few statements in the byte-array JSON reader do not follow the project's formatting style. One error-return line is too long, and others are wrapped differently from what the formatter produces. That makes format checks noisy and clutters unrelated diffs. The file should match the formatter's output exactly, with no change in behaviour or error messages.

In `read_byte`, the early return for a non-integer number is one long line. It most likely exceeds the column limit, which I expect is around 120. The negative-or-too-big return breaks inside the `error_at` call, and the formatter would not break it there. In `read_object_form`, the duplicate-field check is split over two lines even though `if (seen[*index]) return ...` fits on one. All three are layout problems only. The conditions, the `expected_type` call, and the "invalid value: integer `…`, expected u8" and "duplicate field `…`" strings stay as they are.

I'll let the formatter decide the layout instead of rewrapping by hand, so the result matches what a format check would produce. For the two `std::unexpected` returns, that means breaking after the opening parenthesis and putting the whole `reader.error_at(...)` call on the next line. For the duplicate check, it means joining the `if` and its return onto one line. Nothing else changes: no semantics, no messages, no control flow. Other files in the project may need the same pass, and that still needs a look. No new test is needed. The existing tests for floating-point, negative, over-255 and duplicate-field errors should pass unchanged, and the format check should come back clean for this file.